The whole-catalogue batch benchmark measures the apply and the undo by calling the session directly, not through the buttons a user clicks. Its stall figure is one number covering the whole run, so it can't show whether the freeze comes when the batch starts or when it finishes. The apply now has a preparation step before it starts: the room on the disks is checked and the record is saved first. The benchmark should click Apply and Undo This Batch as a user does. It should report how long the start and the finish block the event loop, and how long the sheet takes to first show the press was heard.

Today timeRun presses by calling sheet->session().apply() and session().undo(*result) directly, then waits and reports four figures per run. Those are the total time, the time to the bar's first move, TurnWatch's single longest event-loop gap, and RepaintWatch's longest gap between repaints of the progress bar and label. With the apply gaining a preparation phase (the session passes through a preparing run before applying), calling the session skips whatever the sheet's Apply button does around that call. A single longest turn over the whole run also can't say where a stall lives. I want the figures to match what a user sees when clicking.

So the press becomes sheet->primaryButton()->click() on the preview, and resultPage()->undoButton()->click() for the undo. That means including "ui/kit/buttons.h". The old undo lambda guarded against a missing result. The button click doesn't need that guard, since the button is the user's path and the earlier apply must have produced a result for the page to show it.

To split the stall, TurnWatch needs to keep its gaps, not just the maximum. I'm keeping every tick gap at or above 5 ms as a begin/end pair. I'll add an overload longestMs(from, to) that returns the longest kept gap overlapping the interval, or 0 if none is kept. Gaps under 5 ms aren't worth storing at 1 ms ticks over a long run, and they say nothing about stalls. Overlap rather than containment matters: a stall that begins before the batch starts and ends after it should count toward the start window. The whole-watch maximum stays as before. I'll also pull a Clock alias in so the time_point spelling shrinks, and the kept gaps' std::pair needs <utility>.

For the windows, I connect to BatchSession::runChanged and record the first moment run() becomes Run::applying as "started". That gives apply_start_s, with apply_start_longest_turn_ms computed from press to start. In progressChanged I record the first time progressFraction() reaches 1 as "lastMove". The end window, apply_end_longest_turn_ms, runs from there to when waitWhileWorking returns. I'll take that end time once and reuse it for run_s, so the total and the end window agree. The undo never enters Run::applying, so its start counters simply aren't written. It may reach fraction 1, in which case undo_end_longest_turn_ms would appear too. That's harmless, but the header comment only promises the apply's, so I'll describe it as "for the apply also". Both connections must be disconnected before the lambdas' captured locals go out of scope.

RepaintWatch gets a first() time. That becomes <run>_first_repaint_ms, measured from the press, or -1 if nothing painted. It shows how long the sheet looked unresponsive after the click, which the preparing label is meant to cover.

The file's header comment must say the press is now the sheet's Apply button and Undo This Batch. It must list what runs off the main thread, including the disk-room check and the record saved before start. It must also explain the new start, end and first-repaint counters.

To check this, I'll run the benchmark and confirm apply_start_s is below apply_first_progress_s. The start and end turn figures should each be no larger than apply_longest_turn_ms. first_repaint_ms should be positive and well under apply_s. A -1 would mean the bar was never painted, which should be investigated rather than ignored.